The class that writes our output is called CTextOutput and lives in TextOutput.h. That name is wrong now: it also writes binary output such as preview WAVs, as well as headers, sketches and banks. It should be renamed so the name says what it is, an output file, and every user should follow.

Today the writer is CTextOutput in "output/TextOutput.h". It opens a path or a stream, writes, and then commits or aborts, and its destructor aborts. CPreviewWavSink writes a WAV through it, and the bank spool copies bytes through it. So "text" misleads anyone reading a signature like ExportRawHex(CWaveFile&, CTextOutput&). I am going with a plain rename to COutputFile in "output/OutputFile.h" and not a typedef alias, because an alias would keep the misleading name in use. The behaviour must not change at all: OpenFile, OpenStream, OpenInherited, Write, Commit, Abort and SetSync keep their meaning.

The rename reaches a lot of places. That includes the implementation file and its include, the export and sink declarations, COutputSink and CountMismatch, and the bank spool. It also covers sketch writing, the COutputSpec comment, the tests, and the test helpers in this file, including the comment at the top. The existing tests should compile and pass with only the rename. A grep for leftover CTextOutput or TextOutput.h should come back empty.